When the mouse moves or clicks over a link label, the code finds the link under the pointer by walking the whole node tree, even when the rectangles of the links from the last drawing are already known. A caption that was drawn and has no links also still gets that walk. Looking up the link should use the drawn rectangles once they exist. It must return exactly the link the tree walk would find.

Right now TRootNode::IsPointInNodeClass answers link hit tests from LinkRects only when that vector is non-empty. So a drawn layout with no links falls through to the full TAreaNode walk. Finding the link object itself for ActivateLinkAt and MouseUp still calls GetNodeAtPoint, which always walks. LinkRects holds only rectangles, not the links they belong to, so it can't answer "which link". I'll have CollectLinkRects also record each rectangle together with its outermost link, in the order GetTopLevelNodes yields them, and set a collected flag. The flag lets an empty result count as "no links" rather than "not collected yet".

A new GetLinkAtPoint on the root, also exposed on TNodeTree, returns the first area that holds P. Before collection it falls back to the walk. Returning the first match is correct only if the iteration order matches the walk's document order, which probably holds but is exactly what a test must check. The label call sites switch to the new lookup. For the test, I'll paint neighbouring, wrapping, styled and nested links at two widths and compare every point against GetNodeAtPoint. I'll also check a drawn caption without links, and the walk fallback before collection.